Building an image through the filter chain always makes a full copy of the decoded source bitmap, even when no filter will run. This happens when the chain is empty, or when it stops before its first effect. That copy wastes time and memory for large pictures. When nothing is applied, the result should reuse the source's pixels, while the source stage's picture still stays as decoded.

Right now TImageInfos::Build always creates `work` by copy-constructing a TGPBitmap from `*source`. It does this before the loop over FEffekte, and that loop breaks when it reaches `Stop` and `Including` is false. When FEffekte is empty, or its first entry is `Stop` and `Including` is false, no effect ever touches `work`. The deep copy is then wasted. I'll detect that case up front. In it I'll build the TGPBitmap from `source->NativeImage()`, so the result shares the pixel data. Otherwise it stays a real copy.

The copy exists so the filters can't alter the source stage, so sharing is only correct if a later write to either bitmap detaches them. I need to confirm that the NativeImage-based constructor really behaves copy-on-write, or the decoded picture could be changed from outside. The noFilter test has to mirror the loop's break condition exactly. A test should check three things: an empty chain returns an image equal to the source; writing to the result leaves the source unchanged; Stop at the first effect with Including true still runs that filter.